Organizing a large collection with MP3 conversion turned on is slow because files are placed strictly one after another. While one file is converting, the other processor cores sit idle. Several files should be converted and written at the same time, by default one per hardware thread, with a run setting to choose a different number. The run must look and behave as it does now: status lines, progress, the Miscellaneous numbering, recorded files, failure messages and undo on give-up all stay in placement order. Failures still end a group, and aborting still stops cleanly.

Today `placeFiles` walks a group's sources in order. For each one it advances progress and sets the session's current source; for each one with a name it also sets the destination and calls `placeCurrentFile`. That builds a `GatedStatus`, a `PlacementLog` and a `PlacementContext` over a copy of the Miscellaneous counter. `runPlacement` then calls the hook or `output::PlaceFile` under `m_lease.without`. If the run was given up meanwhile, it takes the file's records back and rethrows. Each file therefore blocks the next, and a long conversion holds up the whole run.

The naive fix would be to hand `PlaceFile` calls to a pool. That breaks ordering in several ways. The tag request reads the catalog entry and sets its title. The Miscellaneous number depends on how many earlier files were placed. Status lines from parallel files would interleave. Session records and failure reports would arrive out of order. So I split placement. `preparePlacement` settles the name, the tag changes and the counter on the worker thread, in order, so files written side by side never touch the catalog. The write itself happens concurrently. `publishPlacement` and the recording happen in order, in each file's turn.

A new queue owns the concurrency. The worker implements its turn callbacks. In `startTurn` I advance progress, set the session's source and destination, and let the job's buffered status go live through a shared `m_status`. In `finishTurn` I publish, finish the log, and then update `createdInSession`, the Miscellaneous count and `filesCopied`. If the lease was given up while the file was written, I undo the records with `KeptOriginals::PutBack` and throw `GivenUp`, as `runPlacement` did. I set `currentSource` again there, because later files were prepared in between. The queue waits and writes without the lease through the worker's hooks; the unwinding wait must be noexcept.

A `placeFile` hook cannot be split, so with a hook the job runs the whole hook in its turn and advances the counter there. `standardHooks` should stop setting `placeFile`, so the normal path uses the split functions.

Several edge cases need care. Numbering in a folder named Miscellaneous counts only files actually placed, so before settling each such file I wait for the group's earlier files to finish. After a failure the rest of the group is skipped, which is now checked through the queue's per-group failure state rather than a return value. A file with no new name still takes its turn for progress but writes nothing. On abort the queue drops the jobs still waiting. When a group folder cannot be made, I finish all pending files first so their messages precede the folder failure. At the end of the run everything is finished before the queue goes away. The job count comes from `conversionJobs`, with 0 meaning the default. Conversion itself also decodes ahead on a second thread, which is a separate change in the encoder.

Tests should pin down a few things. With several jobs, the records, status lines and `filesCopied` should match a single-job run. Miscellaneous numbers should stay consecutive when a file in that folder fails. A failure mid-group should stop the group's later files. A give-up during a write should take the finished copy back and restore any file it replaced. A folder failure should be reported after the earlier groups' messages. An abort should leave no queued file placed.